With protocol feature 86 on, an item's tier byte should be on the wire only when the item's type has an upgrade classification, and that classification can come only from the appearance catalogue. No test pins this today. If the parser read the byte for every item, or for none, each later field would shift by one byte. I want a test showing that a classified type carries and keeps its tier and an unclassified one reads no tier.

The item-record tests so far only cover dat-file types, and none of them has a classification, so the feature-86 tier branch in getItem is probably never exercised. A dat file cannot hold the classification; only the appearance catalogue can. So the test has to build a small catalogue overlay. It takes the STACKABLE appearance from the fixture and sets upgrade_classification to 2 on it. It writes this to things/appearances.dat and loads it through g_things.loadAppearances with feature 100 on just for the load. Before going further I assert that getClassification returns 2, so a failed load cannot pass for a parser bug.

I then send a record with tier 4 for two types: STACKABLE, which is classified, and FLUID, which is not. For each one I check three things. The builder's size must be 4 for STACKABLE and 3 for FLUID, so the builder follows the same rule. The read size must equal that length, and the sentinel must come right after it, so the parser neither over-reads nor under-reads. getTier must return 4 for STACKABLE and 0 for FLUID, because the tier set on the FLUID record must be dropped. The catalogue writer fixture header is needed to build the overlay. SCOPED_TRACE on the id tells me which type failed.